The scan that splits a UTF-16 text at its unpaired surrogates is written out by hand more than once: in the Python bindings' piece splitter, and again in the JavaScript side's unpaired check and encode splitter. The copies can drift apart. One shared, tested implementation is wanted, so that every binding agrees on what counts as a lone surrogate.

Today `ForEachPiece` here walks the units itself. It skips anything outside 0xD800–0xDFFF. When `astral` is set, it treats a high surrogate followed by a low one as a single code point. Any other surrogate it hands to `piece` alone, after first handing over the run before it. It ends with the tail, and an empty input gets a single empty piece at 0. The JavaScript side carries a near copy of this loop that always pairs, plus a third loop in `HasUnpaired`. I move the loop into the shared `en::detail::ForEachPieceBetweenLoneSurrogates` from the codec's UTF-16 header, and keep only the empty-input call and the comment here.

The shared loop probably lacks the empty case, because the JavaScript copy never had it. So this wrapper keeps that guard rather than changing how the shared helper behaves. This file probably needs the `engine/codec/utf16_units.h` include as well, which still needs a check.

Tests should cover these cases: a lone high surrogate, a lone low surrogate, a high surrogate at the end of the text, and a valid pair with `astral` on and with it off. They should also check the offsets passed to `piece`, that a callback returning false stops the walk early, and that an empty string gives exactly one call.